Today orbsim only simulates a bare serial line over RFC 2217. Nothing on that line answers a client, so exercising real driver code means scripting every byte through the control channel. We want orbsim to put a bus of simulated ORB devices on the line. Users should be able to choose which device addresses are present, or none, and keep device memories across runs in a state file. They should also get a transaction log, add a reply latency, and turn byte pacing off. Bad arguments should give a clear error and the full usage text.

Right now main parses its own arguments in a small loop. It takes only --listen and --control, each followed by a value, and defaults both to 127.0.0.1:0. Anything else goes to Usage(), which prints one fixed line and returns 2. That loop cannot grow to handle --devices with a comma list or "none", --state FILE, --log FILE, --latency-ms N and --no-pacing. Each of these needs its own validation and its own error message.

I am moving the parsing out into an OrbSimOptions unit. ParseOrbSimOptions takes the arguments as a vector of strings and gives back something that tests false on failure, with the reason written into an error string. On success it carries listen, control and a BusConfig. Keeping the parser out of main means it can be unit tested without starting the process. Usage then prints "orbsim: <error>" followed by the shared kOrbSimUsage text, so the usage line lives in one place and the header comment in main just mirrors it.

Main passes options->bus into the OrbSimServer constructor. That constructor now builds a DeviceBus, and it can throw if the log cannot be opened. That throw lands in the existing try block, so it still needs a look whether the catch reports it clearly. BusConfig defaults to a single device at address 1, and an empty address list means a plain line; the parser has to produce these exact cases. Tests should cover the following:
- "none" gives an empty address list.
- "1,2,5" parses in order.
- Bad or out-of-range addresses are rejected, and so are duplicates probably.
- --latency-ms is converted from milliseconds to nanoseconds.
- A flag missing its value is an error.
- An unknown flag is an error.
- The defaults hold when no options are given.